Working out column widths for a DOCX table becomes very slow when a cell holds a long list whose text runs down through the rows below. The longest-word measurement re-splits and re-measures the text for every cell that shows part of that list, so the cost grows roughly with the square of the list length. Each column should still get exactly the same longest-word width, but each piece of shared text should be read only once, so that large tables export in reasonable time.

Today longestWordTwips visits every row, column, paragraph and run. For each Text or Field run it splits run.text with a static "\\s+" regular expression, skipping empty parts. It measures every word through the ems lambda, which caches widths by word in separate regular and bold QHash tables. It then keeps the widest word per column, scaled by the run's point size and by 20. When a long list is one text whose tails are shared by the rows below, the same characters get tokenised over and over: every row pays for a regex split and a QStringList full of fresh QString allocations. The word cache saves only the font measuring, not the scanning.

What a run shows is its tail of a shared buffer, which I'll take as run.view(). Tails of the same text share a base pointer, run.text.constData(), so I can group runs by column, bold, sizePt and that pointer. Within a group, the longest view is the earliest tail, and every other view is a suffix of it. Measuring only the longest view covers every word that any cell in the group shows. Keying on the column as well keeps each column's maximum apart. Keying on bold and sizePt is needed because the same text in another format measures differently. A std::map with try_emplace keeps the earliest tail. It replaces the stored view only when a later one is strictly longer. That needs <map> and <tuple> for std::tie.

After grouping, I scan each view once by hand instead of with a regex, which also drops the QRegularExpression include. A word starts at the first non-space character and ends at the next QChar::isSpace or at the end of the view. Treating i == size as a space is how the final word gets flushed. That matches the old split on whitespace with empty parts skipped, assuming QChar::isSpace agrees with the regex \s closely enough. This is probably true for the text that reaches here. Words come out as QStringView slices. So ems takes a QStringView and looks up the cache through QString::fromRawData without copying. It makes a real QString only the first time a word is met, so the cache never keeps a key that points into borrowed memory.

There are edge cases to handle. An empty view just yields nothing. Runs in different columns that share a buffer are measured separately, once per column. Text that is not shared still works, since each run is its own group. The trailing one-point margin and the returned vector of columns stay as they are. One thing still needs a look: whether run.view() and the way list tails share their buffer behave the way this grouping assumes elsewhere.

A test should check that a table with a long shared list gets the same per-column widths as it would with each cell's text measured on its own. That includes the final word of a view, bold and different sizes kept apart, and two columns sharing one buffer. A large list should also finish quickly.